The content server's channel pages, comment lists and reader-record pages get slower as data grows. A channel page, or the comments on a status, costs a pass over every status or every comment, even when the client wants only one page. With a journal replaying thousands of entries, this shows on every request. Each page should cost about its own size, with totals and "next" cursors still correct. There is also a wrong result to fix: a channel id with a trailing digit past that channel's sub-channels currently returns the whole channel. It should name nothing, so statuses do not appear under another tab.

Today `statusesForChannelId` builds a set of wanted ids for the request. That set is the channel number plus its sub-ids, or one sub-id, or the number-plus-digit form. It then walks `statuses_` from the newest eid and keeps each status whose channels hit the set. Every channel request therefore pays for every status. `stamp` then takes the resulting vector only to read its newest time. On the comment side, `comments(statusEid)` returns a status's whole list newest first, and probably gathers it by going through `comments_`. Callers that want comments to an author have only `everyComment()` to scan. Only the counts are kept incrementally, in `commentCounts_`, because replaying a journal made per-reply scans too costly.

The cure is to keep the lists the pages read while statuses and comments come and go, not to recompute them per request. I'll hold a `StatusLists` member beside `statuses_` and a `CommentIndex` beside `comments_`. Both change under the same `content_` lock that guards all of `DemoData`. The constructor tells `lists_` the channels before reading statuses. It then adds every status once reposts are linked. Both comment loaders, for local files and the platform, call a new `indexComment` in place of bumping a counter. The count per status then comes from the index, and so does the new `commentCountTo`.

I considered caching the vectors `statusesForChannelId` returns. That would still copy a whole list per request, and it would need invalidation on every post. Keeping sorted lists and handing out a `const StatusList*` through `channelList` lets `statusPage` binary-search the cursor on an oldest-first list and take just the page from the newest end. `statusesForChannelId` stays for callers that really want a newest-first copy. `stamp` changes to take the list's newest time directly. For comments, I'll replace `comments()` with `commentsOn(statusEid, maxId, skip, count)` and `commentsTo(userId, skip, count)`. Both return a `CommentPage` carrying the page, the list's total, and the id the following page starts with. That id is 0 when nothing follows. The reader-records code then looks only at the page's own comments. `everyComment()` and `topicStatuses()` go, and their callers need a look so they read the kept lists instead.

The id resolution needs care. A plain channel number or sub-channel id is looked up directly. For a channel number followed by one digit, 0 means the whole channel, and 1 to 9 picks the sub-channel at that place in the channel's list. The old code fell back to the whole channel for a digit past the list. I'll make that return null instead, because otherwise a whole channel's statuses show under a tab that belongs elsewhere. Ids shorter than two characters or with non-digits stop there. The page-number path in `statusPage` must not overflow when multiplying a huge page by the page size, so the skip is clamped to the list size.

`commentsTo` has its own definition. It covers comments others wrote on the author's statuses, excluding the author's own comments and anything on products, since the shop's entries belong to nobody's timeline. `indexComment` has to apply that rule when it files a comment. It is only called for comments whose status is in `statuses_`, which the loaders already check.

Tests should pin several things down. Number-plus-0 gives the whole channel, number-plus-k gives the k-th sub-channel, and a digit past the list gives null. Channel lists are newest first and reflect statuses added and removed later. `commentsOn` honours `maxId`, `skip` and `count`, and orders by time then id. Its `total` and `next` hold at the boundaries, including `next` being 0 on the last page. `commentsTo` leaves out self-comments and product comments, and `commentCountTo` agrees with it. `statusPage` should give the same pages and `next_cursor` for `since_id`, `max_id` and `page` as before.